Students can pick out cells on a map, but nothing decides whether the cells they picked form a valid group. That is a rectangle of 1, 2, 4, 8 or 16 cells, counting wrap-round. When the selection is not valid, they should be told why: nothing picked, a wrong number of cells, or the wrong shape. When it is valid, they should get the term it stands for.

Clicking and keyboard movement can now mark cells, so the selection has to become a cube before judge can look at it. It also needs a reason the UI can show when that fails. I plan to check the count first: zero gives empty, and a count that is not a power of two gives size. For the rest I take the bits common to all the cells and the bits found in any of them. The variables that never change are the cube's care mask, and the common bits are its values. If minterms_of of that cube does not give back exactly the selected cells, the fault is shape. This handles wrap-round without any geometry, since it works on minterm bits and not on grid places. The group argument is written only on success.

I will test all 65536 sets of cells. Each terms' cells from testing::all_terms() should map to none. The empty set should give empty. Any count that is not a power of two should give size. Every other set should give shape. For the sets that succeed, I will check that minterms_of of the result equals the input.